GT-8 patches converted to the GT-10 have their assigns wrong whenever an assign targets a parameter in the second FX block. Those assigns end up pointed at parameters in the GT-10's FX-1 block, or elsewhere, rather than the matching FX-2 parameter, so the converted patch changes the wrong effect when played. Assigns on GT-8 FX-2 targets should land on the GT-10's FX-2 target for the same parameter, with their values converted the same way as for FX-1. The target mapping should also be testable directly, not only through whole-patch conversion.

Today Assigns() reads the GT-8 target as a 14-bit number with Src14(s + 2) and looks it up in the single table kTargetsGT8ToGT10 through MapByRanges, with -1 meaning there is no counterpart. The comment on that table already says that GT-8 targets 0..128 and 203..331 are two runs of the same shape. But the FX-2 rows place that run 203 above the FX-1 rows: 203..204 go to 271, 205..215 to 293, and so on. On the GT-10 the FX-1 targets run from 68 to 295 and the FX-2 targets follow from 296. So an FX-2 assign lands on 271, which is inside the FX-1 run. That offset is the cause of the bug.

I will not just correct the fifteen or so FX-2 rows. I will keep one table for the FX-1 run, kFx1TargetsGT8ToGT10, and derive FX-2 from it. A GT-8 target in 203 up to 203 + 129 (exclusive) is reduced by 203, looked up as FX-1, and shifted by 296 - 68 = 228. Everything else goes to kOtherTargetsGT8ToGT10, whose rows stay unchanged. This way the two runs cannot drift apart again. I will put this in a free function, MapAssignTargetGT8ToGT10, declared in the header next to the GT-3/GT-5 mappers. It returns kAssignTargetNotSupported instead of -1, so Assigns() tests for that sentinel before it switches the assign off and warns.

The edges to pin down are these. 202 is the last non-FX target before the FX-2 run, and 203 and 331 are its bounds. 332 is the first target after that run, 480 is the last mapped target, and 481 and -1 are unsupported. 129 maps to 0, which is a real parameter. I also need to check that the value conversion keyed on the GT-10 target treats FX-2 type (297) the way it treats FX-1 type (69). It probably does, but it still needs a look.

The tests should call the mapper for those specific numbers. They should also loop over n from 0 to 128 and check two things: that each FX-1 result lies in 68..295, and that 203 + n maps to exactly that result plus 228. Whole-patch rows should cover an assign on the FX-2 switch giving 296, one on the FX-2 type giving 297 with its values converted as for the FX-1 type, and one on 331 giving 350.